An interactive install run that meets files held by other programs waits out its full hold budget in front of a silent status window. Instead, it should wait only a short grace, then ask the user to close the holding programs. That grace must not depend on how much of the run's budget is already spent.

Today HoldWaits paces pauses against a per-file budget and a per-run budget. Once the run's budget is spent, NextPause gives 0, so any wait built on the run's HoldWaits would end at once. For a run that can ask its user, I want a short wait of hold_waits::kGraceBeforeAskingMs before the prompt, then a look again every kLookAgainMs while it shows. So I am adding a HoldWaits::Within(ms) that gives the same pauses bounded by ms alone. It ignores both budgets and the time spent, and it leaves the parent untouched. I am not reusing ForgetSpent on the run's own waits, because that would erase what the run has really spent.

The header notes that the grace is capped by the file's budget when that is shorter. The installer applies that cap when it calls Within, not Within itself. The test should pin this down. With per-file at 400 or kPerFileMs, and the run budget fully spent, pauses from Within(grace) must sum to exactly the grace. The new object must report 0 spent. The parent must keep kPerRunMs and still pause 0. Within(0) must give no pause.